Long messages in the message grid get cut off at the edge of the text column, so the operator cannot read an error in full, for example a lost-port notice. A line that does not fit its column should show its whole text as a tooltip. Lines that fit should have no tooltip.

Today MessageGrid::AddMessageLine puts the text into column 2 as a plain QTableWidgetItem. When the text is wider than that column it is elided, and nothing lets the operator see the rest. Messages such as the one about losing the connection to a serial port are long, so they get cut off. I want the item's tooltip to carry the full text only when the text does not fit. Short lines keep an empty tooltip so hovering over them shows nothing extra. To decide, I measure the text with QFontMetrics on the table's font. I add the cell's horizontal margins, taken from the style's PM_FocusFrameHMargin plus one on each side. Then I compare the sum against columnWidth(2).

The test adds a short line with a range and then a long Cyrillic line without one. It checks that row 0 has an empty tooltip and row 1's tooltip equals the whole text. This relies on the fixture's column width being narrower than the long message, which should hold for any normal width.